The help window's source file still pulls in the catch-all main definition header just to reach a few shared globals, and its include list is in no consistent order. It should name only the narrow headers it actually uses, in sorted order, with every Qt type it relies on included directly. That way edits to unrelated globals stop forcing it to rebuild, and its real dependencies are visible.

Right now HelpForm's implementation includes quillery/core/MainDefinition.h, which probably acts as an umbrella over many program-wide globals. The help form only needs a few of them: settings, screen metrics, font size tables, program paths, and some book pipeline state. The catch-all include hides that and ties this file to everything else behind it. Other files in this effort, such as WbF, CleanUpF and BookInfoF, are being moved off the umbrella in the same way. Some of them keep it for now, like the startup file, which still includes MainDefinition.h. I'm following the same pattern here. I'd rather not leave the umbrella in place and add the narrow headers beside it, because then nothing would show whether the narrow set is really enough.

In this file I drop MainDefinition.h and include BookPipelineState.h, FontSizeTables.h, ProgramPaths.h, ScreenMetricsGlobals.h and SettingsGlobals.h directly. I also add QString, which probably used to arrive through the umbrella. The includes get sorted into platform/ first, then quillery/, then Qt, with SingleWindow.h and TextFit.h moved into their sorted places. I still need to confirm these narrow headers cover every symbol HelpForm uses. A clean build of this file without MainDefinition.h is the real test, and no behaviour should change.